The test file for image loading builds its own sample JPEGs with a MakeJpeg helper written directly against libjpeg. Other tests also need real JPEG data, with a red/blue split or a gray variant, and they would have to copy this helper. Copies drift apart, and each copy pulls libjpeg straight into another test file. Tests should be able to share one JPEG generator. This test file should keep creating the same images as before, but stop depending on libjpeg itself.

Right now this test file includes jpeglib.h and defines MakeJpeg(w, h, gray) in its anonymous namespace. The function sets up a jpeg_compress_struct that writes into memory with jpeg_mem_dest. It uses quality 95 and writes each row with the left half red and the right half blue. In gray mode the left half is 40 and the right half is 220. It then copies the buffer into a std::string and frees it. The tests here call it unqualified, alongside Near and the other helpers. Since it lives in an anonymous namespace, no other test can reach it.

My plan is to move the function into a shared test header, JpegFile.h, under the menvaro::test namespace. This file then pulls it in with a using-declaration, so every call site keeps working without a rename. I prefer this to duplicating the helper, because the encoder settings and colour layout stay in one place. The tolerance checks in Near (default 24) depend on that layout and on quality 95. The move must keep the signature, including the default gray = false, and keep the exact pixel values and quality. Otherwise the existing colour assertions could start to fail or pass for the wrong reason.

Once the helper is gone, this file no longer needs jpeglib.h, so I drop that include. png.h stays because other code here still uses libpng. The shared header now needs jpeglib.h, and the test build has to keep linking libjpeg; I still need to check the build setup. The current tests should pass unchanged, which confirms the move kept the behaviour. A new test that uses the shared helper would show it can be reached from another file.